Loading a release currently keeps every page's full content in memory for the whole session, though only one page is shown at a time. Pages should be read from the release file when they are opened, with only searchable text kept. If the file cannot supply a page, the reader should be told why.

Today the tree test opens a SQLite::Database with openRelease and hands it to readReleaseTree, which fills each node's Content field up front. To read pages on demand, nodes need a way back into the release after the load has finished. A local database object that goes out of scope cannot provide that. So readReleaseTree should take a page source that the nodes can share and keep alive, and Content becomes a call rather than a field. The test then passes that source, opened on mRelease, directly.

Other code has to follow. Callers that used the field must call the method. The viewer has to catch DatabaseError when a page read fails, show the reason, and keep the current page and its selected row. The load figures should report the text held for search separately from the content bytes. The test should still confirm that the tree loads and that childrenSource is PerNodeQueries.